Delimited-text export and import live as member functions on the inventory document class, so the document type carries file-format logic it need not own. Move that work out of the document into the delimited-text code, with the same behaviour, and update callers such as the command-line ExportText and ImportText commands.

Right now the command-line ExportText calls document.ExportDelimitedText, and ImportText calls document.ImportDelimitedText. Both are CSidingWardDoc members, and so are the heading helpers. ExportHeading reads m_yard directly, and the size estimate walks m_items. That ties the format code to the document's private state. I am pulling it into the delimitedtext namespace as free functions that take the document as a parameter. Export takes a const document and reads the yard through GetClassificationYard and the items through GetItems. Import takes a mutable document, because it appends items and marks the document modified.

The CLI call sites only change shape. They pass the document first and keep the delimiter, field order, names flag and a null sender. The Succeeded checks and the message in CCliError stay as they are. The benchmarks and the DelimitedTextDoc tests need the same rewrite, and so does any other caller of the old members. The existing tests should keep pinning down three things: CRLF records with headings, the yard headings versus the default names, and the file error on a missing directory.